HTTP downloads cannot handle pieces larger than one peer wire message, about 2 MiB. A description with 2 MiB pieces fails over HTTP, even though HTTP pieces are delivered locally and never travel as a single peer message. Such pieces should download over HTTP, up to the largest piece size descriptions accept.

Today TzkHttpDownloadWorker::GetMaxDataLength returns NET_MSG_MAX_SIZE minus the length of an empty TzkPeerPieceResponseMsg, which is 2097096 bytes. Any longer request is refused with status 100 or 101. That cap comes from the wire format. It makes no sense for HTTP, because the worker hands its pieces over locally. The real limit is the largest piece size a description may declare, so the worker should return TzkLoadTorrent::kMaxPieceSize directly and stop including the net packet header. That constant drops to 16 MiB, because every piece in flight and every cached piece costs that much memory. quarrow-pack should take its limit from the same constant instead of keeping its own 2 MiB-minus-56 figure.

The worker test needs new expectations. The maximum becomes 16777216, and a 2 MiB request should succeed with status 206 in both block and non-block mode. Requests of max+1, 0xFFFFFFFF and 0 should still be refused. An end-to-end clean download using 2 MiB pieces over HTTP only should also be added, which needs the test site to accept a piece size. Peers sending large pieces in blocks is a separate concern and probably needs its own look.